Clicking an empty spot inside the calendar popover, such as its padding or a gap between day cells, closes it as if the click had landed outside. Only presses that really fall outside the popover should dismiss it, so users can click around inside it without losing it.

The popover's eventFilter watches MouseButtonPress. It dismisses and swallows the press when the watched widget is in the same window as the parent, is not a descendant of the popover, and is not the popover itself. The flaw is that it judges by the receiving widget. When a child inside the popover ignores a press, Qt passes the press up the parent chain. Past the popover it reaches the widgets behind, which pass every test, so the popover closes on a click that was inside it.

Instead of tracking which widget sent the event along, I keep the widget checks and add a position check. I map the event's globalPosition into the popover with mapFromGlobal and dismiss only when rect() does not contain that point. This needs the QMouseEvent include. A test should press an inert spot inside the popover and find it still open, then press outside and find it closed, with the press consumed.